The point cache reader accepts a PC2 or MDD header that states zero points. Each sample then takes no bytes, so the file-size check cannot bound the sample count, and a tiny file can claim about two billion samples. Such files should be refused with a clear "states 0 points" error before any samples are read.

Today OpenPc2 and OpenMdd reject only a negative point count (`points < 0`) through CountError. The untrusted-input guarantee rests on checking the header's counts against the file size: samples times bytes per sample must fit. With zero points the bytes per sample is zero, so any sample count passes that check. A 32-byte PC2 header with the sample count set to 0x7FFFFFFF would be accepted. Rejecting zero points at the header, using the same CountError path as negatives, is simpler than special-casing zero-size samples in the size arithmetic. A file with no points has nothing to animate anyway. MDD needs the same tightening because its frame count, which becomes its sample count, is checked against the file size in the same way.

The header comment has to say that a file of no points is refused, and why. The test builds a PC2 with an empty point list, sets the sample field to 0x7FFFFFFF, and expects exactly "a.pc2: the header states 0 points". An MDD zero-points case would probably be worth adding too.